The player engine posts position reports straight to the owner's notify window. A report the engine queued just before the owner called Stop() or started another Play() can still arrive afterwards. The owner then sees a position, or even an end-of-stream, for a stream it has already stopped or replaced, and that can move a progress bar back or trigger a false "track finished". Once Stop() or a new Play() returns, the owner should only ever receive reports about the current Play. The (message, position, end flag) form it receives should stay as it is.

Today CAudioPlayThread::SetNotify forwards the owner's window and message directly to the engine. CAudioPlayWnd::report then posts (position, end) to that window from the engine thread. Each Play already gets a sequence from shared_.latestPlay, and the PlayRequest carries it. The report itself carries nothing that says which Play it belongs to, though. A post that is already sitting in the owner's queue when Stop() or Play() runs gets delivered anyway, and nothing on the owner's side can tell it is stale.

Filtering in the engine is not enough. However promptly the engine learns of a Stop, a message it posted a moment earlier is already on its way. The check has to happen on the owner's thread, at the moment of delivery. So I route reports through a small receiver that CAudioPlayThread owns and that lives on the owner's thread. The engine posts a typed PlayerReport there, carrying playSequence_ (set in onPlay from request.sequence) along with the position and end flag. passOn compares the report's sequence against reportedPlay_. Play() sets reportedPlay_ to its new sequence right after taking it. Stop() sets it to 0 before anything else. Sequences start above zero, so 0 never matches a real Play. Any report that is stale when it is dequeued is dropped.

For reports that pass, I hand them on with sendMessage instead of postMessage. Because the owner's receiver is normally on the same thread, its handler runs immediately. If that handler calls Stop() or Play(), nothing about the previous stream is still sitting in the queue behind it. Posting again would reopen the same race one hop later. This needs sendMessage in the messaging layer. It runs the handler at once for a receiver on the calling thread, posts to a receiver on another thread, and returns false for a null or dead handle. The owner's message format stays (message, position, end ? 1 : 0). The destructor has to call stopReceiving on the relay, and SetNotify stores the owner's window and message for passOn to use. The header comment and the CAudioPlayWnd::SetNotify docs need updating to describe the new report form. ReportWindow() exposes the relay's handle so tests can inject PLAYER_MSG_REPORT.

Tests should cover sendMessage itself: it runs synchronously and ahead of earlier posts on the same thread, it posts across threads, and it fails on a gone or null handle. For the player, a test should push reports with an old sequence and with sequence 0 through ReportWindow after Play or Stop and check that the owner sees none of them. Current-sequence reports, including end, should arrive with the expected parameters.